Opening a link, such as an https address, in its default handler should work the same way folders already do: the handler's desktop entry command line is turned into arguments. Today that code assumes a local folder, so a link has nowhere to go. It matters because links then depend on a separate launch route.

Today exec_arguments takes an ExecValues with folder_path and folder_uri. folder_for gives a URL code (%u, %U) the URI only when the path is empty, and gives %f and %F the path every time. A link has no local path. For a link, %f would therefore expand to an empty string instead of the link. The GTK opener also launches handlers for URIs through its own GIO call, separately from the folder spawn path. I want both to go through one expansion. So I rename the fields to path and uri, which are neutral between a folder and a link, and I collapse folder_for into target_of. target_of returns the path when there is one and the URI otherwise, whatever the code. This keeps GIO's habit of handing local files to URL codes as paths, and it lets a link reach even a %f line. The folder_placed flag becomes target_placed.

Every ExecValues initializer needs updating, including this fuzz target and the unit tests. The fuzz header comment should note that a link uses the same code with no path. A test should pin down how a link expands under each line form: %u, %U, %f, a code embedded in a longer argument, and a line with no code at all. In every case the link should reach the program unchanged, including its query and fragment. The existing folder cases should keep passing with the renamed fields.